The OpenAI wrapper classes repeat the same "create the child object on first access, then return it" code in many property getters. There is also a private list-only copy in the assistants code and an inline copy in the base class's child reader. I want one shared way to express this so the getters stay consistent and short.

Today every lazily-created property does the same thing. If the unique_ptr is empty it calls make_unique, then it returns get(). This shows up in Run_Base (LastError, Usage, TruncationStrategy, MetaData), RunSteps, the vector store classes and the assistant resources. The assistants file has its own anonymous-namespace LazyList that only handles TStringList. TozkOpenAIClass::ReadLazyChild does the same creation inline before calling ReadChildMember. I'll add one function template, Lazy, in the header next to TozkOpenAIClass. It is generic over T, so lists and nested classes both use it, and LazyList can go away.

ReadLazyChild still resets the pointer when the member is absent. It uses Lazy only when the member is present. Behaviour should not change: same object on repeated reads, and a fresh default-constructed one after a reset. Tests should pin both of those, plus a getter returning a non-null object on a newly constructed instance.